The hint window now climbs the full ladder: when the described techniques are stuck, a second set of techniques runs, up to forcing chains and trial. Our benchmarks only time the engine on its default ladder, so we cannot see what each hint costs on hard puzzles with the ladder the window actually uses. We want a benchmark that walks the hard puzzles hint by hint on the full ladder. It should report the mean hint time, the slowest hint, which puzzle that hint came from, and how many puzzles were finished.

The benchmark file already has BM_EachHintHardEngine, which walks the hard puzzles through the engine alone and times each findNextHint. A new engine climbs the described ladder, so that benchmark measures a ladder the window no longer uses. The window's constructor now calls setLadder(HintLadder::Full). Slow cases are the ones that matter: a single forcing-chain or trial search can stall the window even when the average looks fine. So I want the worst hint and the puzzle index it came from, not only a mean.

I will add BM_EachHintHardFullLadder as a separate benchmark instead of turning the existing one into a parameterised pair. That keeps the described-ladder numbers comparable with earlier runs. It also lets me add the counters only this case needs: hints, solved, mean_hint_us, slowest_hint_ms and slowest_puzzle_line. The loop follows the same pattern as the existing one: reset, loadPuzzle, then up to 2000 steps, carrying out each Found hint. It stops on any other outcome and counts only Solved as finished. Stuck, NoSolution and the new SeveralSolutions outcome all end the puzzle without counting. The final hint that returns a non-Found outcome is still timed, because it is a full search too. I read the clock around findNextHint only, so carryOut stays out of the figures. The mean guards against zero hints. The benchmark runs one iteration so the counters describe a single pass over the puzzle set.

This is a measurement, not a correctness test. The useful check is that "solved" is close to the puzzle count. A low count would mean the full ladder still gets stuck, or that the step cap of 2000 is being hit.